When a grouped sum meets a journal line whose month position is none (not 1 to 12, 15 or 18), only the first such line is reported. Users fix it, rerun, and hit the next one. Every such line in the data set should be named, up to a limit with a count of the rest, so the journal can be fixed in one pass.

Today `StateMonthOutOfRange` takes the side, account code and month position of the grouped sum that met the bad month. It states only the first journal line that matches them. `ClRuleKamoku::MoveReady` calls it with `side`, `q.Value(0)` and `q.Value(1)` and then returns `BKR_ERR_IO`. So one bad line shows per run. I want it to take just `db` and `dataNo` and name every line of the data set at no month position, whatever the side or code. Once every line is named, the side, code and month of the triggering sum add nothing, so I drop them rather than keep them as a filter. To keep the reason readable, I cap the listing at twenty rows and then say how many more there are, using the twenty-rows helper on the rules side. The caller keeps returning `BKR_ERR_IO`.

While I'm here, I declare `AnyTermOf`. The "内容" line of a reason can then give the accountant's term for a column of another table, but only when every table that has the column agrees on one. Otherwise it returns nullptr and the bare name stays. A test should pin down that both debit and credit lines are named, that exactly twenty bad lines give no "more" note, and that twenty-one give one more.